The source scan misreports several things. A watched root that is a plain file, a FIFO or device, or a folder the user may not read is always reported as "does not exist". Symbolic links are silently dropped from snapshots. FIFOs, sockets and devices vanish without being counted. Files that are always being written, such as logs or databases, are left out entirely after the retries. Files a killed restore left behind get scanned like user data. I want the real reason for root failures, links kept as links, special files reported, busy files still stored with a warning, and restore leftovers kept out.

Today `ListRoots` turns any `false` from `ScanRoot` into "Watched root '%s' does not exist." `ScanRoot` returns `false` as soon as the root's own listing fails, and it throws away the `errorCode` that `ahead.List` gave it. `Classify` returns `Ignored` for anything with `isSymlink` or `isOther`, so links and special files disappear without trace. In `RetryPendingFiles`, a file that is still changing on the last pass falls through to being reported by its bare path, and its contents are never stored.

For the root message, I let `ScanRoot` hand the listing error back through an out-parameter, and I put the wording in a helper, `UnlistableRootMessage`. The listing error alone cannot tell a regular file from a FIFO, so the helper queries the path with `QueryFileInfoFollowingLinks`. A root may well be a link to a folder, so following links is right here. `ENOENT` or `ENOTDIR` from that query still means "does not exist". Any other query error replaces the listing error in the final "cannot be read (…)" text, which uses `ErrorCodeNote`. A regular file and a non-folder each get their own sentence. When the path is a readable folder that still could not be listed, the message falls back to "cannot be read" with the listing error.

I considered following links, but that could escape the root or loop. So a link is recorded as its text, with `kTypeSymlink` and `linkTarget` set, and it is never entered. For patterns it counts as a file, since `PassesPatterns` is called with `false`. If `ReadLinkText` fails with `ENOENT`, the link is treated as gone and nothing is recorded. Any other failure becomes unreadable. Link text that is not valid UTF-8 is skipped as an unsupported name. A link with an unrecordable name now also counts under "unsupported name", which it did not before.

Special files become their own kind, reported as "special file: " after the patterns pass. They must never be opened, because opening a FIFO blocks the scan. The staging check has to run before `IsRecordableName`, and it applies to regular files and links alone. That needs the name-shape test split out of `IsStaleStagingFileName` into `IsStagingFileName`. Staging files are always skipped. They are deleted only when capturing and only when stale, meaning the owning process is dead, so a running restore is not disturbed.

For busy files, the last retry pass sets `hint.keepChangedRead`. `CaptureFile` then keeps the last read instead of discarding it, except in hash-only mode. The path goes into `m_result.changedWhileRead`. Other code has to follow. `CaptureHint` needs the new fields. The restore job must put links back, after files and via a staging name and a rename. It must also treat `changedWhileRead` paths in its safety snapshot as unsaved. The repository-lock message can use `ErrorCodeNote` too. The scan result probably needs a `links` counter and the new vector.

Tests should pin down each root case by its exact message: missing, plain file, FIFO (which must not hang), `/dev/null`, and, for a user who is not root, a mode-0 folder. That last one is probably "cannot be read (error 13: Permission denied)". The fixture scan should list `link-dir` and `link-file` as entries and report the FIFO as a special file, raising the skipped count to 4. A file that never settles should be stored and reported as changed while read.